The uninstaller copies itself to the temporary folder and starts that copy with `/remove`, a handle number and the uninstaller's path on the command line. The copy trusts that command line completely. Anyone who types `uninstall.exe /remove …` by hand gets the removal without being asked first.

When the uninstaller runs elevated, its copy still goes to the user's own temporary folder, under a predictable name, and overwrites any file already there.

Wanted:
- Only a real handover from a running uninstaller starts the removal. Any other start asks first.
- An elevated copy runs from a place only administrators and the system control.
- Nothing is left behind in either temporary folder afterwards.

Today `StartRemovalCopy` takes `GetTempPathA` and copies the uninstaller there as `uninstall-<pid>.exe`, with `CopyFileA`'s fail-if-exists set to FALSE. It opens the copy inheritably with `FILE_FLAG_DELETE_ON_CLOSE`, sharing read and delete. It duplicates its own process handle with only `SYNCHRONIZE` and starts the copy with a command line: the switch, that handle in decimal, and the quoted uninstaller path. On the other side, `InitInstance` only checks `argc == 4` and the switch. `WaitForFirstProcess` runs `strtoull` over whatever text it gets and waits up to `kWaitForFirstMs` on the result. The path is then passed straight to `CRemoveDlg`.

The root of the problem is that the copy has nothing to go on but text that anyone can write. A hand-typed `-1` even becomes the pseudo handle for the copy's own process, so the copy would wait on itself. Separately, for an elevated run the user's temporary folder belongs to the user, and a fixed name that is silently overwritten is a poor place for an administrator's program to start from.

I want the real data to travel in something only the parent can have made. The parent writes a small block into an inheritable anonymous section: a magic string, the inherited copy-file handle, a flag for "own folder" and the uninstaller path. The command line carries just two handle numbers.

Parsing those numbers becomes strict: digits only, no overflow past `UINTPTR_MAX`, and never zero. The first handle must name another process, checked with `GetProcessId`. That check needs `PROCESS_QUERY_LIMITED_INFORMATION` on the duplicated handle. I also check the block's magic and that the path has a terminator within `MAX_PATH`.

Validating the path from the command line instead would not help, because a correct-looking path proves nothing about who sent it. I'll wrap all of this in a `CHandover` class with `Take`, `WaitForFirstProcess` and `LeaveOwnFolder`, and use `platform::CHandle` instead of the local copy of that class.

For the elevated case, the copy goes under the system Windows directory's `Temp`. I use `GetSystemWindowsDirectoryA` rather than `GetWindowsDirectory`, since on a terminal server the latter can be per-user. Inside it I create a fresh folder with a random name from `RtlGenRandom` and a protected DACL giving SYSTEM and Administrators full control. A name that already exists is never reused: I draw again, up to four draws in all. The copy is made with fail-if-exists TRUE and opened without delete or write sharing, so nobody can swap it while it is held. If the uninstaller path is `MAX_PATH` or longer, `StartCopy` fails. `IsProcessElevated` answers true when it cannot tell, which picks the stricter place. The non-elevated path keeps the user's temporary folder and the PID name.

The awkward edge is the folder itself: the running copy's file sits in it, so it cannot simply be removed. In `LeaveOwnFolder` I rename the file out through the inherited handle, the one handle holding DELETE access, to the folder's name plus `.exe` in the parent, then call `RemoveDirectoryA`. If the rename or the removal fails, `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` queues the file (if it was not moved) and the folder for the next restart. If starting the copy fails, `StartRemovalCopy` removes the folder it made.

`InitInstance` has to change to use the handover, call `LeaveOwnFolder` after the dialog, and pass `IsProcessElevated()`. Any other command line, including a hand-written `/remove`, falls through to the normal question.

Tests should snapshot the entries of both temporary folders before uninstalling and require that nothing new remains once the copy ends. A test should check that `/remove` in the old form asks first. A test should also plant DLLs such as `shcore.dll` and `uxtheme.dll` where the copy runs or works, and check that they are not loaded. That last check probably relies on the separate DLL-search restriction in the system DLL module.